When the database name or the editor's command line is long, the notice on row 17 is filled with the name and the reason for the failure cannot be read. Examples are "No such file or directory", "command not found, exit status 127", "a quote is not closed" and "File name too long". The failed-save question at Esc has the same problem with a long linked path. A long name should be shortened in its middle, keeping its start and its end, so that the whole notice fits the 70-cell row and the reason after the name still shows.

Today `DatabaseGet` and `DatabaseEdit` build their notices by joining strings, such as `s.DatabaseName + ": " + problem` or `Cp437FromUtf8(editor) + ": " + failure`, and pass the result to `ShowRowNotice`. The notice area is 70 cells from column 10 of row 17. Nothing in that joining makes room for the reason, so a 300-character database name or editor line fills the row before the colon. Probably `ShowRowNotice` simply cuts the text at the end. A name can be as long as the user likes, so the notice has to fit the name to the reason, not the other way round.

One simple fix would be to shorten the whole joined message in the middle. That would cut into the reason whenever the name is short and the reason long. It would also put the ellipsis in an odd place. I'd rather keep the name and the rest separate. The name gets shortened in the middle first: its beginning and end stay, with three points between, because code page 437 has no one-cell ellipsis. That keeps the start of a path's directory and the file's own name. Only if the name is already down to a few characters does the end of the text get cut. A shared helper that takes the name, the rest and the width makes this easy. Each of the four call sites becomes a call that passes the name and the rest apart. The save-failure question at Esc needs the same treatment, so its "not saved: Permission denied. Leave anyway (Y/N)?" stays in sight.

The database tests should fix the exact row text for several cases. A long path that is missing goes in the existing table of unusable databases. A long editor line that exits with status 1, a 300-character command that is not found, an unclosed quote before a long argument, and a 300-character directory that gives "File name too long" each get a case. Each case should press a key afterwards so that the notice is dismissed before the next case runs.